Some MainWindow tests can end while the install plugin's version query is still in flight. The plugin then outlives the window, and teardown can touch a network manager that is already gone. The tests should finish cleanly whether or not the query has returned.

In closeFollowsTheStoredChoice, closeQuestionIsAnsweredOnce and trayMenuOpensAboveTheCursorAndOpens, the GameInstallPlugin from makePlugin goes into the collaborators. Nothing gives it a parent. It probably starts a version query against a base address such as 127.0.0.1:9, which can still be pending when the test function returns. The window and the network manager it uses are torn down in some order. The plugin, having no owner, either outlives them or is cleaned up too late, so the pending reply can end up referring to a manager that is already gone.

The smallest fix is to call setParent(&window) on the plugin right after constructing the window. The plugin then dies with the window, before the network manager it uses. In the tray test I pull makePlugin into a local variable so I can parent it. I prefer this to waiting for the query to finish, because a wait would add a timing dependency. The tests stay as they are otherwise. Their passing without crashes or warnings at teardown is the check.